The plugin has no factory presets. It also gives the editor no spectrum data showing the output and how much is being removed. Users want a small set of named starting points, such as Reference kick and snare, Full Kit, Aggressive, Blind gentle or strong, and a combined mode. Picking one should always give the same complete sound, whatever was set before. Saved sessions should list parameters in a stable, predictable order. A truncated or corrupted state from the host must not be mis-read, and a NaN value in it must never reach the host or the audio.

At the moment `getStateInformation` turns the APVTS state into XML and writes it as it is. The value tree holds its children in ID order, so a saved session comes out alphabetical rather than in the host's parameter order. `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. If the tag matches, it replaces the state without checking the values. There are no presets, and nothing in `processBlock` feeds any spectrum analysis.

For presets I want a single static table of names, each with a list of (parameter ID, value) pairs in the parameter's own units: choice index, 0 or 1 for a switch, ms, dB, Hz. That keeps the table readable. Applying a preset first puts every parameter back to its default through `setValueNotifyingHost`, then sets the listed ones, converting each value with `getParameterRange(id).convertTo0to1`. Resetting first is the important part. Without it a preset only touches the values it lists, and the result depends on whatever was set before. An index outside the table does nothing. I could wire these through the host program interface (`setCurrentProgram`), but the processor keeps reporting a single unnamed program, and the editor drives the presets on the message thread. That keeps host program behaviour the same as it is now.

The spectrum view needs the processor's input and output, folded to mono. I'll add a small helper that clears `monoScratch`, sums the main channels into it (halved when there are two or more) and returns the read pointer. With no main channels it returns zeros. The analyzer is prepared with the sample rate in `prepareToPlay` and reset in `reset`. It gets the input right after `monoScratch` is resized to `n`, and the output after trim and peak publishing. Both calls use the same `n`, so the two streams stay aligned. Because the scratch buffer is shared, I still need to check that nothing later in the block relies on what `monoScratch` held before the input push, and that the analyzer copies the samples rather than keeping the pointer.

When saving, I'll sort the XML children by parameter index with a comparator that looks up each child's `id` through the APVTS. Children that name no parameter get `INT_MAX`, so they go last. Sorting with `retainOrderOfEquivalentItems` set keeps those leftover children in their original order.

When loading, there are two guards. The framework parses text of the declared length without a terminator, so a multibyte character cut off at the end could be read past the data. I'll copy the bytes into a zero-filled block one byte longer and still pass the original size. The second guard is against NaN. If any child's `value` parses as NaN, the whole state is rejected, because that value would otherwise reach the host and the signal path unclamped. A child with no value attribute reads as 0, so it is not caught by this check. Empty or null data returns nothing before any copy is made.

The tests should check several things. Each preset's name matches the table, and the table is the same object on every call. After moving every parameter away from its default, applying a preset leaves exactly its listed values and defaults everywhere else. An invalid index changes nothing. The program interface still reports one empty program. A saved state lists its children in parameter order and survives a round trip. A truncated multibyte state and a NaN state are both handled without changing the current parameters. The analyzer tests should check the published values before the first analysis, single-bin sines landing in the right points, and that the results do not depend on block size.